The News Headlines window behaves like a bare window, not a dialog. Pressing Enter does not run the query and Escape does not cancel. Tabbing into a day or month box leaves the caret in the old value, so the user has to clear it by hand before typing. The window should respond to the keyboard the way the program's other query dialogs are being made to, with Enter meaning Query and Escape meaning Cancel. Entering a date box should select its contents so typing replaces them.

Today Reuters derives from QWidget with the Qt::Window flag. It has cmdQuery and cmdCancel buttons but no key handling, so Enter and Escape do nothing useful. The date boxes built by the dateBox lambda get an event filter that syncs the engine on focus loss, but nothing selects their text on entry. I want the window to be a QDialog so it gets proper dialog window semantics. I'll wire the keys with the shared DialogKeys helper rather than setDefault or a hand-written keyPressEvent, because BigChart, TechGraph, Scr, Thanks and NetSetting get the same treatment and should agree. AnswerDialogKeys takes the cancel button first and the accept button second. Each date box also gets SelectOnEntry.

The header has to switch its base and include to QDialog, and eventFilter must forward to QDialog::eventFilter. The existing lost-focus handling in that filter has to keep working alongside SelectOnEntry's focus behaviour, which still needs a look. A test should check that Enter clicks cmdQuery, Escape clicks cmdCancel, and focusing a date box selects all of its text.